The combo boxes in the Qt-drawn parts of the window are styled by the shared dark theme, but their drop-down button and arrow are left to Qt's defaults. Against the dark background they look out of place or are hard to see. The drop-down should sit flush inside the box with no border of its own, and it should show a small down chevron taken from the skin's images. That way combos match the rest of the skinned look.

Today the app applies `themeStyleSheet()` to `qApp` as a single Latin-1 literal after `SkinImage::setResourceRoot` and `installMacroItemKeyNames()`. It styles the QComboBox frame, focus border and popup view, but not the `::drop-down` subcontrol or the `::down-arrow`. The button area itself is fixed CSS, so I can add a borderless, 26px-wide drop-down rule pinned to the centre right of the padding to the literal. The arrow is different. Its image lives in the skin folder, and that folder is only known at run time. A `url()` inside the static const char* string cannot point at it. Qt resource paths do not apply, because the skin's images come from the resource root.

So I keep `themeStyleSheet()` as the pure literal and add a companion function that appends a `QComboBox::down-arrow` rule. That rule names the 12×12 image that `SkinImage::resolvePath` gives for "Skin/chevron_down.png". `runVarnixWindow` uses the companion function instead. The header comment has to state the ordering constraint: the resource root must be set first, or the path resolves wrong. The call site already does that. A test should check that the returned sheet starts with the plain theme and contains the resolved chevron path. If the image file is missing, Qt probably just draws no arrow. That is worth checking by hand, along with whether paths containing spaces or parentheses survive inside `url()`.